The BLE request handler's session state (the frame reader and the peer slot) is unguarded loop-thread state, but nothing catches a write that gets handled on another thread. It would race silently. In builds with thread checks, such a touch should abort the daemon loudly, as the supervisor tables already do. A test should prove it.

The supervisor already has this guard. Its check_loop_thread records the first thread that touches the tables, then logs, prints to stderr and aborts when any other thread touches them. That logic lives only inside the Supervisor, so the BLE RequestContext would need a copy. Instead, I'm moving it into a shared loop-thread checker in the runtime utilities. The checker takes a state description and a log target. The Supervisor keeps its existing message text, "Supervisor tables touched off the loop thread", and RequestContext gets "BLE request session state". I also expose a runtime thread_checks_enabled(), so tests can skip with an if statement instead of an #if block around the body. I update the supervisor test to skip that way too.

The BLE test uses the threadsafe death-test style. It first claims as admin on the test thread, so that thread becomes the owner. Then, on a second thread with its own io_context, it runs handle_write for a health request and expects death with the message naming operation=handle_write. This pins down both the ownership rule and the exact text.